Each test file builds its own headless Allegro setup and its own copies of helpers: a dialog that records widget events, pixel comparison, temp folders, and file writers. These copies drift apart and clutter every test. The widget test file should use one shared setup and shared helpers, while its tests behave exactly as before.

Today this widget test file defines an AllegroEnv gtest environment. Its SetUp installs Allegro with SYSTEM_NONE, passing errno and atexit, and then sets a 32-bit colour depth. The file also declares its own Event struct, holding the widget, message, a1 and a2. Its RecordingDialog overrides handleEvent so that each event is pushed into a vector. The animator, font and bitmap test files repeat much of the same setup by hand, and a shared support library under tests/support is being introduced for all of them. So here I switch the environment to testkit::headlessAllegro with colourDepth 32, and pull in the shared Event with a using-declaration. That lets the cerrno include go.

I keep the local RecordingDialog name so the test bodies stay as they are. It becomes a thin subclass of testkit::RecordingDialog built in RecordOnly mode. Doing that is probably safer than aliasing the shared class directly, because the shared type seems to take a mode. Before relying on it, I still need to check two things. First, the shared type must keep a public events vector. Second, its Event must compare with the same defaulted equality, so that the existing EXPECT_EQ checks on event lists still work. If the tests pass unchanged, that is enough to show the refactor is sound.